The --home test also checks per-user seeding. To do that it rewrites SOLVARIS_HOME and XDG_DATA_HOME for the whole test process. That seeding is already covered by the install test, so the overlap only adds fragility. The test should cover only what --home does: the home folder is filled from the shipped data, and a missing folder is refused. Its name should say so.

Right now HomeFolderAndPerUserSeeding checks two things. First, --home reads NAMES.FIL from a temporary folder, and a folder that does not exist gives status 3 with "does not exist". Second, it copies SOLVARIS_HOME into a std::string, unsets it, points XDG_DATA_HOME at the temp folder, runs "names list", and then restores SOLVARIS_HOME and unsets XDG_DATA_HOME. That second half changes process-wide environment that other tests may depend on. The copy also builds a std::string straight from getenv, which is probably only sound because the ProgramHome global environment sets the variable. If an assertion or exception hit before the restore, the changed environment would leak into later tests. Install.MovedInstallSeedsFromItsOwnDataAndRunsReports already shows the per-user folder being made and filled with NAMES.FIL and SUN.TXT.

So I am dropping that half rather than hardening it with a scoped environment guard. That keeps one owner for seeding coverage. I still need to confirm the install test really asserts both files. In its place I leave a one-line comment pointing to that test, and I rename the case to HomeFolderIsFilledFromTheShippedData. The --home assertions stay as they are: the shipped names line comes through, and the absent folder gives status 3. The same pass trims other tests that overlap the golden reports.